The generic file read and replace-write helpers sit in the application shell, yet graphs, reports, page framework and settings code all depend on them. They belong with the base utilities, so modules outside the shell can use them without pulling in shell headers.

Today this recent-files code reads its file with readFilePrefix, capped at kMaxFileBytes, and saves with writeFileReplacing. Both come from the shell's FileHelpers header, which also holds shell-only operations such as DeleteFilesByMask and ListFilesByMask. Other modules already qualify the calls as shell:: helpers, so base-level concerns reach up into the shell. I am moving the read and write helpers into base's FileHelpers. Every caller then includes that header instead and qualifies the calls with base::.

The base writeFileReplacing no longer returns a plain bool. It returns a status object, so callers that keep a bool interface call .ok() on it. Behaviour stays the same: any failure still yields false, and a failed read still gives an empty list. The shell header keeps only the shell's own operations. Tests should still cover round-tripping the list and the empty result when the file cannot be read.